The tray's tool menu can open only the configuration window. The log viewer, the ping tool and the About box exist as windows, but nothing in the running app creates them, so choosing Log, Ping or About does nothing. All three should open from the tray, and About should show the build's version.

In main, the ToolWindows registry gets a single factory, for Tool::Config, which builds Config from state, ui and ras. It is then handed to frmTray. Picking Log, Ping or About probably finds no factory and so nothing opens. The fix is to register factories for those three in the same place, since main already owns everything the windows need: state, the window-system wrapper ui, the clock, and the version macro PW_VERSION. frmLog takes the clock because it works out "today" and a 60-day window from it; its test uses a FixedClock for that. frmPing needs only state and ui. frmAbout gets the version as a QStringLiteral.

Wiring these here matches the Config case and keeps frmTray unaware of how each window is built. The lambdas capture by reference, which is fine because these locals live for the whole of main. I still need to check that the Tool enum has Log, Ping and About and that the constructor signatures match. A test should check that each tool entry opens its window with the right parent.